Several places each build a std::tm by hand from year/month/day/hour/minute/second, and the date-part checks (leap years, month lengths, time ranges) are copied around the code base. I want one shared civil-time helper that every caller uses, so the field conversion and validity rules live in a single place and can't drift apart.

CMimeMessage::FormatDate fills a std::tm field by field: year minus 1900, month minus 1, day, hour, minute, second, tm_isdst set to -1. It then passes the result to sys::LocalMoment, which normalises the fields in place. The offset conversion code repeats that std::tm setup, although it leaves tm_isdst unset, and the mail builder keeps its own IsLeapYear and DaysInMonth. I am moving these into sys: a CivilTime value with a Fields() method that produces exactly this std::tm, including tm_isdst = -1. A FromParts factory returns nothing when the parts name no real day or time.

FormatDate builds a CivilTime from its arguments directly and does not go through FromParts. That keeps its behaviour the same, because mktime still normalises any out-of-range input as before. I still keep parts as a mutable local, since LocalMoment writes into it. The offset code will validate through FromParts and return false on bad parts. A test should pin the FromParts bounds, such as 29 February in 2023, 2000 and 1900, hour 24 and year 10000, and check that Fields() maps each part back with tm_isdst equal to -1.